The controller state (connection flag, device identity, link watch, connection events, live feed, safety net) is held in process-wide globals and singletons. The main window only sets a caption-reset hook. That state should belong to the window and live and die with it, so it is never shared or left behind.

Today the TForm1 constructor calls FormCreate and then installs a caption-reset hook. The hook holds a QPointer to the window and sets the title back to BaseCaption. The offline module installs its own hook, which picks OfflineCaption or BaseCaption. Connection state sits in file-level globals: deviceConnected, currentDevice and linkWatch. Other modules reach ConnectionEvents::Instance(), LiveFeed::Instance(), or search the form for a SafetyNet child. I am moving all of this into a ControllerSession that is reached through SessionOf(form). The constructor calls SessionOf(*this) once, so the session is created with the window and goes away with it. That lets this file drop the Protocol.h include and include WindowSession.h instead.

Both caption hooks are dropped, so caption reset probably has to be handled inside the session. I still need to check that, along with the offline caption behaviour.

Callers in the offline, input-comfort, data-log and connection modules all switch to the session's Events(), Net(), Poller(), Journal() and Watch(). The connection code reaches the session through SessionOf(*Form1), so Form1 must exist before that code runs.

Tests should check three things. Constructing the window creates a session whose Connected() is false. Connection signals go through that window's Events(). Destroying the window leaves no stale hook or session behind.